A printed page object currently carries the layout's working state: the margins, the write cursor and the raise, alongside the picture and page size. The preview and the printer only paint pages, yet they see fields that mean nothing once the layout has finished, and the layout's behaviour depends on whichever page happens to be current. Pages should hold only what is printed. The margins, cursor and raise should belong to the running layout. Every new page must still start with the default margins, with the cursor at their top-left corner, and progress must still reach whichever window is watching.

Today the layout engine keeps no position of its own. X() and Y() return references into Doc.CurrentPage->CursorX and CursorY. SetWord, DrawSymbol and BreakLine take the right, left and bottom limits from LeftMargin, RightMargin and BottomMargin on the current page, and text is lifted by the page's Raise. BreakPage gets fresh defaults only because Doc.AddPage builds a new TPrintPage whose margin fields start at 1000. Progress goes through Doc.ProgressHook, a bare callable that is checked and then called. All of this ties the engine to fields that the document model is dropping. TPrintPage is being cut down to its picture, size, number, title and format. Pages move into an ordered list. The hooks become an observer interface that the document reports through, with Observed() and ReportProgress().

So I give the engine its own position, At. It holds the margins, the raise and the cursor. X() and Y() stop being out-of-line accessors into the page. They probably become accessors on At in the header, and I need to check that. Every margin read now goes through At.Margins: the right limit in SetWord and DrawSymbol, the left margin and bottom test in BreakLine. The raise read in SetWord and DrawSymbol comes from At.Raise. Page width and height still come from Doc.CurrentPage, because they do belong to the printed page. I also considered keeping the margins on the page and moving only the cursor. That would leave half of the working state on the printed object, and the tags for the cursor and the margins would still reach into Doc.CurrentPage. Keeping all of it in one value lets a page break reset it in one place.

That reset is the edge case that matters. In BreakPage, once Doc.AddPage has run, I assign a default-constructed position. I do it before OpenCanvas and before Y and X are set from At.Margins.Top and Left. The frame then runs and may set its own margins through the margin tags, as it did before on the new page. DrawCredit runs before the reset, so the old page's footer is unaffected by it. A raise left over from the previous page must not carry across. Before, the new page's Raise started fresh, so the default position has to give the same. I still need to confirm that LayOut starts the first page from a fresh position as well, and not from whatever a previous run left behind.

Other code has to change with this. The cursor and margin tags (CurX, CurY, Cur, SpaceX, SpaceY, Left, Right, Top, Bottom) must use At instead of the page. ReportProgress must ask the document whether anyone is observing and route through it, keeping its existing throttle and the force path. Any caller that walked Prev and Next, or read FirstPage or PageCount, probably needs a look too.

Tests should pin down several things. A margin set on one page does not survive a page break. The cursor on a new page sits at the default top-left margin corner before the frame runs. A frame's margin tags still govern the body of each page. Line breaks honour a changed right margin. A watching observer receives progress, including a forced final report. The model tests should lose their checks on the page margin, cursor and link fields.